On the photo-loading form, the document-type box (LDoc) changes what the user types: typing "JPG" becomes the entry "jpg" when editing ends, and a typed prefix is completed to an entry. The type is compared with letter case included, so whatever the user types should stay exactly as typed. A mouse-wheel turn over the box while another control has the focus should also leave it unchanged.

Today LDoc is a plain editable QComboBox with the entries "jpg" and "bmp", NoInsert, and no current index. Its default completer matches case-insensitively. When editing ends, it swaps a typed "JPG" for the listed "jpg", and it fills out a typed prefix to a full entry. Because the type is compared with letter case included, the value that is read back is not what the user typed. I'll set the completer to nullptr. I'll keep NoInsert so a typed type still adds no entry, and the drop-down list still offers both choices.

I'll also build the box as the shared DropDown instead of a bare QComboBox. DropDown takes StrongFocus and only handles a wheel turn when it already has the focus, so scrolling past it does nothing. A test should pin that typing "JPG" and leaving the box keeps the text "JPG", that a prefix like "j" stays "j", and that a wheel turn over the unfocused box changes neither its text nor its index.